When the backup folder given to write or apply is shared but has the sticky bit (like /tmp), the folder checks let it through. Another user can leave a SIM0001.tpl.writing marker there that names a file of theirs. The run then skips the backup and reports their file as the keyboard's backup, with exit 0. A backup folder that other users can write in at all should be refused before any keyboard is read, whether or not it has the sticky bit. The error should tell the user to pick a folder only they can write in.

Today `TrustOfFolder` sets `othersMayReplace` only when the folder cannot be stat'ed, or is group- or world-writable and has no sticky bit. `BackupFolder::Use` refuses on that flag, so a sticky shared folder passes. The sticky bit only stops others from removing or renaming my files. It does not stop them creating names of their own, such as a marker that names their decoy. `ReadSmall` and `Holds` also read whatever is under a name without checking who owns it. Separately, opening a FIFO planted under the name could block the run.

I'll keep the existing refusal and its message, and add an `othersMayWrite` field to `FolderTrust`: writable by group or others, regardless of the sticky bit. `Use` refuses on it with a message telling the user to choose a folder only they can write in. Trusting the folder but filtering each file is an alternative, but a folder that others can fill is wrong as a place for backups. Still, as a second guard, I'll add `OwnedByThisUser(fd)`. `Holds` checks it before comparing bytes, and a new `ReadOwn` (which `ReadSmall` now goes through) checks it too. `ReadOwn` opens with no-follow and non-blocking, and it reports why a file is refused: a symbolic link, another user's file, not a regular file, or over the size limit. I'll also add `NamesAt` for listing the folder. The other file backend needs stubs: ownership always true, listing empty.

The test has `nobody` plant the marker and a decoy in a sticky shared folder. It then runs `write --port usb`, `write --all` and `apply --all --json`. Each run should exit 1 with the new message, and its output should never mention the decoy. The keyboard should be asked nothing, and the decoy should still hold its original bytes.